On a system-wide install the program folder cannot be written, so the program now keeps its database, downloads and backups in the user's data folder. From the command line there is no way to see which folders are in use. The tool should have a command that lists where each kind of file lives and which database file is open. Separately, the `setting` command prints the stored J-Quants key in plain text. It should only show whether a key is stored.

Right now the command-line tool has new-db, new-portfolio, sql, setting and compact. None of them tells a user where files end up. The platform layer now decides this per FileKind through folderFor(): everything except Program falls back to userDataDir() when programFolderWritable() is false. When debugging a packaged install, that has to be visible. I'll add a paths command that rejects any arguments through usageError(commandNamed("paths")). It prints one tab-separated line per kind (program, database, download, backup, update-download) and then an mdbpath line with databasePath(), because mdbpath may point somewhere other than the default folder. Calling folderFor() can create the user data folder as a side effect, which is acceptable for a diagnostic. The command still has to be registered in the command table and its help text, which I need to check.

In cmdSetting the value goes straight to printf. Since a J-Quants key is now stored, I'll mask it. When findSettingKey resolves to keys::jquantskey and the app is mainAppName(), print "********" if a value is stored and an empty line if not. Every other key prints unchanged. Tests should check that paths prints all six lines in order, that it fails when given arguments, and that setting masks only the J-Quants key.